After a fork, a child process can hang when it goes on using a machine from the parent. Each machine's report queue and dispatch state contain condition variables. At fork time some of the parent's threads may be waiting on them, and those threads do not exist in the child. A later notify or wait in the child can then block for waiters that will never come. Today this state is only patched up for machines that had a running dispatch thread. Every machine in the child should instead start with usable queues and dispatch state. It should keep its callable, error handler and pending error, and should get its own report thread where the parent had one.

In the child branch of `AfterFork`, the loop over `g_setMachines` skips any machine whose `m_threadDispatch` is not joinable. For the others it placement-news an empty `std::thread` over the parent's handle and clears `bInCallable`. If the kit is not lost and `bQuit` is unset, it starts a fresh `_DispatchLoop` on the existing `m_pDispatch`. The `m_queue` object and the dispatch struct are reused as they are. Their condition variables may still record waiters from parent threads that are gone, so a notify in the child can wait on them. A machine that never had a thread still carries the same queue and keeps that risk.

I plan to move the renewal into a private `_RenewAfterFork(bool bRestart)` and declare it in the header. It is called for every machine whenever the kit is not lost. The thread handle is still reset only when one existed. Inside, I rebuild `m_queue` in place with its old `Capacity()` and build a new `SKoPyDispatch`. I move `callable`, `onError` and `pending` across with `std::exchange` and copy `nMoreRaised`, `bQuit` and `bFeeding`. The old queue is overwritten without running its destructor. The old shared pointer is parked on the heap and never released. Destroying a condition variable that counts waiters is undefined and could block, and leaking is cheap. Because the Python objects are moved out first, the leaked state holds no Python references. A fresh `bInCallable` comes from the new struct, presumably defaulting to false; the `SKoPyDispatch` constructor still needs a check for that. I prefer rebuilding the whole struct to resetting single members, because the mutexes and conditions cannot be reset in place cleanly.

Edge cases: if `bKitLost` is set, nothing is renewed, as before there were no reports to hand on. With `bQuit` set, the state is renewed but no thread starts. A machine without a parent thread gets new state but no thread (`bRestart` false). `idThread` is set to the new thread's id. Any other place that caches a reference to the old dispatch or queue probably needs a look.

A test should register a callable and fork while the parent's dispatch thread is blocked waiting. In the child it should feed reports and check that the callable runs and that stopping does not hang. The same checks should hold for a machine with no started thread and for one whose dispatch was already quit.